When a table repair mends the record length (or a field slot) in the data file header, the rest of the same run still reads every record slot with the old, wrong layout. The repair reports the header as fixed, but the records are checked and rewritten with the stale length, so one repair pass does not leave a table that verifies clean. A run should read the records with the mended header, so that a verification straight after a repair finds nothing. Separately, RecordID tracking should not slow down badly on tables whose RecordIDs are out of slot order.

Today TTableCheck binds a TDataTable reference to cursor.Table() in its constructor. Run first walks the descriptors of table_.DataFile() to collect the BLOB fields and the AutoInc field, and only then calls RepairFileHeaders. When repairing, that call may rewrite the data header, for example a physical record length that does not match the fields. But the cursor's field copies, its record size and its record buffers were all set up from the header as it was read at open. WalkRecords, CheckSlot and RebuildRecord go on reading slots with the old length, so a "fixed" header has no effect until the table is opened again. The descriptor walk that fills blobFields_ and autoIncField_ also runs before the header is mended, so it can see the damaged field layout.

The cleanest fix is to have the mended header actually reloaded: after a repairing run finds the data header bad, close the cursor and open it again, so the open path reads the rewritten header and rebuilds everything derived from it. I would rather not patch the cursor's record size and buffers in place. Too much state follows the header, and the open path already knows how to build all of it. I only reopen when repair_ is set and headers.Data is false. A verification writes nothing, so reopening would gain nothing. The close discards the cursor's event slots, so I copy events_ first and put them back afterwards, which keeps progress and log handlers working for the rest of the run. TTableCheck needs access to events_ for that, so I have to check it has it.

Reopening may leave the cursor holding a different TDataTable object, so table_ can no longer be a reference. It becomes a pointer that is set again after the reopen, and every use (GetRecord, TPinnedRecord, DataFile, BlobFile, FreeSlot, the locale lookup for the text-index settings) goes through it. The descriptor walk moves after the header step and the possible reopen, so the BLOB and AutoInc fields come from the mended table. The open path loads field definitions again, so I also want LoadFieldDefs to note a non-stored (computed) field described by the table file by setting hasComputed_.

The open can also refuse a header outright, for instance when the index header claims more secondary indexes than the file has slots for. Then the run should end with that engine error (KESTRA_HEADERCORRUPT), with the cursor closed, RepairOpen cleared and no lines logged, in both verify and repair modes.

While in here I want to deal with ids_. It is a sorted vector, and each new RecordID goes in at its lower_bound position via TDataCursor::FindRecordId. When RecordIDs do not follow slot order, each insert moves most of the vector, which is quadratic. Only membership matters: CheckRecordId asks whether an id is 0 or already seen, and highestRecordId_ is tracked separately. So an unordered_set does the job. FindRecordId then has no caller, so it and the <span> include go, along with its declaration in the cursor header.

Tests should pin down a few things. First, patch the stored record length to RecordLength + 8. A repair run should log exactly "Invalid physical record length in table header, error fixed" and return false. A following verify-only run should log nothing and return true, and the record count should still be 3. Second, the refused-header case above. Third, a seeded random-damage test over the data, index and BLOB files. Every run should either fail only with an engine error from the open or be repaired, and after a repair a verification should come back clean.